Tests that watch the statements sent over ODBC each register a global listener by hand and then wipe every listener with clearGlobalListeners. If a test throws partway, or another listener is alive at the same time, its listener can be left behind or someone else's can be cleared. Each test's statement watching should be scoped to that test and undo only what it set up.

Right now Measure registers a lambda with Db::Connection::addGlobalListener. The lambda appends every statement whose connection string contains kept.db to a local list. Measure then clicks and calls clearGlobalListeners. If click throws, the listener stays registered and still holds a reference to the local sent list, which is dangling by then. Clearing everything can also remove listeners that belong to other code. StatementLog already records statements together with their targets, and its to(path) filter does exactly what this lambda does by hand.

I will put a StatementLog in a block around click and copy log.to(kept) into sent before the block closes. That way removal is tied to scope and runs even when click throws. The block matters because sent is used after the log is gone. The rows + 1 count check that follows stays as it is. A test should still see one statement per row, plus one more, sent to kept.db.